When a direct-read pass cannot wait for the reads it has in flight, because the kernel fails the wait, those reads may still write into their buffers. The pass must then fail as a plain digest failure, not as a read error, and must never free or reuse those buffers. Today tests have no way to make such a wait fail. Nothing reports how much memory a pass had to leave mapped. Both queue kinds and both pass shapes need this coverage. Tests and the benchmark also need a cleaner way to watch a pass and inject faults than fields inside the tuning.

Today `PassTuning` carries three things that are not tuning at all. One is a `report` pointer that the pass fills with a `ReadReport`. The second is a `before_read` hook of type `ReadHook`. The third is a `direct_fault` function of type `DirectFault`. The fault points are `kOpen`, `kQueue`, `kSubmit` and `kComplete`. None of them covers the wait on the read queue. `ReadQueue::Drain` already returns false when the kernel fails the wait. So the path where reads stay in flight after the pass gives up can be reached in production but cannot be driven from a test. I need to make sure the pass keeps those buffers mapped for the rest of the process rather than handing them back, since the kernel may still write there. I also want that count visible, as a new `kept_bytes` in `ReadReport`.

I am adding `kWait` to `DirectStep`. Its offset is -1, like `kOpen` and `kQueue`, because a wait is per queue, not per read. Once it fires, every later wait of that queue fails too, matching what a real kernel failure looks like. At the queue level, `FailWaitsForTesting` makes `Reap` and `Drain` fail while `in_flight()` stays unchanged. The destructor still awaits the reads, so a test leaves nothing behind.

I could simply add another `std::function` to `PassTuning`, which is the pattern the struct already invites. I would rather move all of this into a `PassObserver` passed to `DigestPass` beside the tuning. It has virtual `BeforeRead`, `DirectFault` and `Report`, and each default does nothing. That keeps `PassTuning` a plain description of how a pass shares out its work and reads, and tests copy it freely from `way.tuning`. The observer is told once when the pass ends, whatever the result. That matters here: the new test must read the report after a failed pass to see `direct`, `queue` and `kept_bytes`. `ReadHook` and `DirectFault` go away, so `TruncateOnce::Hook` returns a `std::function<void(int64_t)>` instead. For tests, an `FnObserver` in the testing header wraps optional functions and keeps the last report. The benchmark tool gets a small `ReportKeeper`. Other callers of `DigestPass` probably need the extra argument or can rely on a default of none; I still need to check them.

There are three cases to cover. The first is a segment pass whose wait for a step's reads fails. The second is a slot pass whose wait for the chunks' reads fails. The third is a slot pass where a `kComplete` refusal with `EINVAL` ends direct reading, and awaiting the reads still in flight then fails with `EIO`. That last case is the fallback path, and it is easy to get wrong there because the code is already leaving direct mode. Each case must run for both `kUring` and `kAio`, skipping a kind whose queue cannot be created. The file is 20 chunks plus 4097 bytes, so there are several groups and a ragged tail.

The test should pin down four things. The status message is "failed to sha256 file". Nothing reaches stdout even with `print_read_error` set, since this is not a read error. The report shows direct reads on the requested queue. `kept_bytes` is greater than zero. I also add an `EXPECT_EQ(report.kept_bytes, 0)` to the ordinary chunk-digest test, so a healthy pass never leaks buffers.

The remaining edits in this test file are mechanical. Every place that set `tuning.report`, `tuning.before_read` or `tuning.direct_fault` now builds an `FnObserver` and passes it to `DigestPass`. Expectations read from `observer.report`. I am including `<cerrno>` for `EINVAL` and `EIO`, and `<functional>` because the header no longer pulls it in. The direct reader test also gains a check that a failed wait leaves both reads counted in flight.